When the data folder named in the settings or by --data is missing, for example because its disk is unplugged, the program should say so at start-up. It should then let the user create the folder, pick another one, or go on without it. Going on without it leaves the catalogue read-only, and every attempted change should be refused with a clear message naming the folder.

Today the messages header has only kReadOnlyDataDir for a data folder that cannot be written. Callers such as RescanController check dataDirectoryWritable() and show that fixed text. A folder that does not exist at all gets no message of its own. I am adding four text functions that take the folder as a string_view: the plain notice, the start-up question, the refusal for later changes, and the overview's status line. I am also adding three button labels, and the comment fixes their order as Create, Choose other, Go on without. These texts need the path, so they are functions, not constants. The session observer uses the question through missingDataDirectoryQuestion.

A dismissed folder dialog should ask the question again. Callers probably need a refusal text that fits whichever case applies, which is why the rescan path moves to writeRefusal(). Other write paths still need a look. A test should check that each text contains the folder.